When the host sends the About message, the plug-in reports success and shows nothing, so users who pick "About" for this plug-in see no window. The About message should open a real About box, so users can see what the plug-in is and which version they have.

Right now the interface routing table maps kvSelectorAbout to Acknowledge, the catch-all that returns kvNoErr and does nothing. Its comment says it stands in for the About box and the options dialog "until they are built". The About box now exists as ShowAboutBox in plugin/shell/about_box.h, so the About route should go through OnMessage<ShowAboutBox>. That matches how Startup and Shutdown are wired to their handlers, and it keeps the message cast and error handling in one place rather than in a separate dispatch. Acknowledge stays, because the options dialog and tool select/deselect still use it. Its comment has to drop the mention of the About box.

I still need to check that ShowAboutBox has the handler signature OnMessage expects. I should also check that it works before globals exist, since About can arrive with no startup state. A test should pin down that kvSelectorAbout reaches ShowAboutBox and that the options selectors still get a plain success.